Removing an object from the block map currently blackens every pixel its outline shared with other outlines. A fighter moving across the ground steadily wears away the ground's top edge, and line-of-flight checks then pass through it. Outlines of objects still listed should survive any removal.

Right now removeObject drops the object from its grid blocks and paints its outline rectangle black. That is correct for the object's own pixels, but it also blackens any pixel it shared with or crossed in another outline. The old comment assumes those objects get entered again. Map pieces never are, so a walker whose bottom row lies on the ground's top row leaves a black trail. Line checks read the bitmap, so they go straight through the ground.

After the black rect, I will redraw every listed object that reaches into the erased box. I already have the range, so I can find them through the grid blocks. Each one is drawn in its own colour with a clip rect limited to the box, so pixels elsewhere stay as they are. Otherwise I would overwrite marks outside the box.

An object sits in several blocks, so I draw it only from the block that holds the top-left corner of its overlap with the box. Far edges come from getX plus width, so I saturate them into the int range. The Player team-colour choice moves into outlineColorOf so addObject and the restore share it.

The clip rect probably has to be put back afterwards. I still need to check what the rest of the code expects it to be.

Tests should cover three cases. First, removing one of two outlines that share a column leaves that column hit. Second, a walker swept across wide ground leaves the top edge white and blocks downward lines at every x. Third, restored outlines keep their team colour and nothing is drawn outside the erased box.